On the Google printers screen, signing out does not really end the account's session. The printer search and printer details still in flight can arrive afterwards and show or select a signed-out account's printers. Signing out on another screen is not noticed at all. When a kept sign-in fails to renew, the screen stays silent. After a sign-out, nothing of that account should be shown or selected. A failed renewal should leave the screen signed out and tell the user why.

Today refreshButton decides between the signed-in and signed-out look from GoogleSignIn::sharedInstance().hasPreviousSignIn(). That flag reports a kept sign-in, not whether the last answer gave us a user. So a renewal that fails still shows the signed-in buttons, with no token to search with, and says nothing. Sign-out also does not stop googleProvider_, so late answers still land. I'll track the state myself. signedIn_ is set in signIn_didSignInForUser from "no error and a user". renewing_ is set in viewDidLoad from hasPreviousSignIn() before signInSilently(), so only that renewal's error is shown. To catch sign-outs from any screen, I'll observe kits::GoogleSignIn::kSignedOutNotification through the NotificationCenter, not just handle our own button. The observer stops the provider through a weak pointer, locked while it stops, because the ended request may hold the last reference. It then calls accountSignedOut, which clears the flags and the stored access token. The signed-out branch of refreshButton has to stop the activity indicator and forget pickedPrinterId_ too.

A late details answer should select only if the selection hasn't changed. That's a check in the printer list, HXPrinterList::stillSelected. Tests should cover these cases: signing out elsewhere clears the list and the pick; details that arrive after a sign-out select nothing; a failed renewal shows the error; a fresh sign-in failure does not.